When video is switched off in the settings partway through a hand, the own seat does not reliably go back to its avatar. A later step can still show the own camera preview. The hand's closing step can leave a camera flagged as running. The main loop's delayed re-show can bring a picture back. With video off, the own seat should show only its avatar, with no frozen camera picture and no icon strip over it. When video comes back on, the camera should return at the hand's next camera step.

Right now ShowLocalVideo checks only its cameraOn argument. A caller that passes the camera as on, such as the login at a round start, therefore makes the own seat's picture visible even while VideoEnabled is false. CloseAllVideo sets its step flags and then returns early when video is off. That leaves CameraOn set and VideoPoll pending. The next round's camera step or the main loop's re-show then treats the camera as running and shows its picture again.

I'll make ShowLocalVideo return whenever video is off, whatever the flag says. In CloseAllVideo's video-off path, I'll end the hand's camera properly: stop the capture through a step if CameraOn is still set, then clear CameraOn and VideoPoll before returning. I prefer this to guarding every caller, because both flags belong to the hand's camera. Clearing them at the hand's close means no later path takes the picture for a live camera. When video is turned back on, the next camera step starts the camera fresh.

The frame bookkeeping changes too. Sides 2 and 3 now keep an undecoded frame they are not showing, in PeerFrameUnshown. I'll add KeptFrame, which adopts that frame as the kept frame only if it decodes, so the photo button and tests read through it. ForgetSideVideo will drop all three buffers with DropSideFrames. Tests should pin down the following. After a round start with video off, the own seat stays on its avatar. The strip offers no reopen icon. The plug-in hears of no own video. Capture is not running. Switching video back on brings the camera back.